The global version resource is held in a private static slot and is freed only through a reset hook. It is never released along with the application object, unlike the other process-wide objects. It should live with them, be created lazily on first use, and be freed on reset and with the application, so teardown is consistent.

Right now GlobalVersionResource keeps its object in a function-local static unique_ptr returned by GlobalSlot. A std::once_flag guards a one-time RegisterResetHook(FreeVersionResource), and the object is created lazily when the slot is empty. FreeVersionResource resets the slot. That is the same hand-rolled pattern the registry state used, and the clipboard, print notice and popup map each used a similar one built on a plain pointer. Those are moving to the shared ProcessObject / FreeProcessObject holder, which (judging by the registry comment) releases its objects with the application object and on ResetProcessState. I'll use the same holder here rather than keep a private slot and a separate hook, since that is what the code elsewhere now converges on.

GlobalVersionResource becomes ProcessObject<TVersionResource> with a factory that constructs it with a null owner, presumably because the type lacks a usable default construction for the holder. FreeVersionResource becomes FreeProcessObject<TVersionResource>. The <mutex> include and GlobalSlot go away. Tests should check three things. Repeated calls return the same instance. After FreeVersionResource, or after a reset, the next call yields a fresh object. Freeing when nothing was created is harmless.